When two senders want a sequence number at the same moment, the "Sequence file is busy" box appears at once, even though the other sender finishes almost immediately. Brief contention should pass without a prompt. Also, a link, FIFO or device at the file's name should be refused with a clear message, not followed or waited on.

Today `Next` opens the file with `OpenOrCreateReadWrite` and calls `TryLockExclusive` once. The first `Busy` result goes straight to the Retry/Cancel box, so an ordinary collision between two senders interrupts the user. I will split the work. An inner try-open-and-lock step keeps retrying until a deadline, sleeping a short jittered interval seeded from the pid so that colliding senders drift apart. Only if the file is still busy after that does `OpenLocked` show the existing box. A blocking lock is not an option because it gives no bound and no way to cancel. `quietWait` is a parameter, and its default keeps existing callers unchanged and lets tests pass a tiny value.

The open itself becomes `OpenOrCreateRegular` with links refused. When `IsNotRegularFileError` matches, I report the problem through a new prompter helper. That needs support in the File layer and in the prompter. The `ENOLCK` fallback stays as it is.

Tests should pin down three things:
- a lock released within the window yields a number with no box;
- a lock still held past the window prompts;
- a symlink or FIFO at the path returns -1 with one box and does not hang.